The same bilinear sampling code is written out by hand in more than one place, once for float images and once for grey images, and the copies can drift apart. The sampling used when placing the page on the scanner table should come from one shared implementation, with unchanged results.

Today amostra returns REFLMESA when (y, x) falls outside the image. Otherwise it shifts the point by half a pixel and clamps it to [0, nl−1] and [0, nc−1]. It then blends the four neighbouring samples, capping the second row and column at the last index. The resampling code has its own bilinear for IMGGRY with the same arithmetic. The only difference is an extra std::min on i and j, which is redundant because the clamped value already keeps the truncation at or below the last index. I will move that code into a single shared interpolation helper that serves both image types, and have amostra call it.

The out-of-range check stays in amostra, because returning REFLMESA is specific to this caller. The shared routine only handles in-range clamping. Other files have already had their own quantil copies consolidated the same way. A test should check that amostra gives the same values as before at pixel centres, halfway between pixels, and on the last row and column. It should also confirm that points with y or x below 0, or at or beyond nl or nc, still return REFLMESA.